Full-text search on the server is very slow when the typed word is rare. With the results ordered by the key, newest first, under a limit, PostgreSQL can choose to walk the key's index backwards and test every event until the limit fills. For a word that almost never matches, that reads the whole table. Rare-word searches should be as quick as common ones, and results should be unchanged.

ServerSearch::statement builds one SELECT. It filters the table on the event vector matching a tsquery, which is assembled from the lexemes of each typed word with a prefix marker on the last word. It then orders by the key descending with LIMIT $1. Given ORDER BY plus LIMIT, the planner can estimate that a backward scan of the key's index will meet enough matches early and skip the full-text index. When matches are rare that estimate is wrong, and the scan touches every row. The fix is to keep finding the matches apart from ordering them.

I want to put the filtering in a CTE marked AS MATERIALIZED. The planner then can't push the ORDER BY and LIMIT into it, so it has to evaluate the @@ condition on its own, presumably through the full-text index, and only then sort the matches and take the top $1. An OFFSET 0 trick would probably also block the pushdown, but MATERIALIZED says what I mean more plainly. The cost is sorting all matches for a very common word. That is bounded by the match count and should be acceptable. The selected column, parameters, and quoting stay the same. A test should check that results and their order are unchanged, including a word that gives no lexemes (it should still ask for nothing) and prefix matching on the last word. Ideally a test would also confirm the plan no longer scans the key index backwards.